The audio pass prepares aux-independent voices in groups that share filter lanes, but each group's filters are walked on their own. We want two such groups' filters processed in one walk, so that more filter work is shared per block. Output must stay bit-identical to preparing each group alone.

Today prepareVoiceLanes takes one set of voices. It renders their sources, gathers the samples into kFilterLanes-wide lanes, and runs processFilterLanes or processFilterLanePair depending on the routing kind. It then writes back, applying the parallel gains when routing is 2. In Synth::audioPass each group is prepared as soon as it is formed, and a lone voice is left for its channel's turn. I want to declare an overload in this header that takes two groups, each with its voices, count and output pointers. The caller needs to collect its groups first and then pair them off. If the number of groups is odd, the last one has no partner and still has to be prepared on its own. In the implementation I split the work into a start step and a finish step around one shared filter walk. Sources render in order, a's voices and then b's.

Some cases need care. The two groups can have different routing kinds. A group with a filter switched off probably still walks on its own. One-voice groups may now reach this path, so I need to check how the caller handles them. A test should pair single, serial and parallel groups of both filter families, and also a filter-off case. Over several blocks it should check bit-exact outputs against each group prepared alone, and compare the filter states afterwards.